Starting a dark-current calibration is a long instrument operation, and the main window must learn that the instrument is busy while it runs. Otherwise it can keep offering commands the instrument cannot take. Nothing currently pins this down for the calibration path, and it should be covered.

The neighbouring acquisition tests check that a refused command leaves nothing open. None of them covers what a successful long command announces. I want a test that opens `kCalibrateDarkCurrent` through `OpenCommandAcquisition` with the fixture's window as target. It should expect the main window to receive `Notification::station(kStationState, kStateBusy)`, and expect `status().longOperationPending` to read exactly 1. Whether the opening code already does both, or needs to post the busy state and bump the counter itself, still needs a look.

I use `test::LinkFixture` at the link level rather than driving the main frame GUI. That keeps the test deterministic, with no event pumping or modal dialogs. I check for exactly 1 rather than "nonzero" so that counting the operation twice is caught. The test must call `CloseAcquisition` at the end so no acquisition is left open for the fixture's teardown. I assert that the open succeeds, because otherwise the notification checks would be meaningless.